When Amplex's own menu item runs, a host failure while it reads the current document or selection goes unnoticed. The scale dialog still opens and scaling goes ahead on selection data that was never read. Instead, the command should stop before the dialog and tell the user that the selection could not be read and nothing was scaled.

In OnMenuCommand the document and selection are read for every menu item through beginCommand, before we know the item is ours, and then through prepareForDialog once it is. Once the item matches menus.amplexItem, the code goes through prepareForDialog to runScaleDialog and then runScaleSteps. If a host call failed during that reading, nothing notices, and the dialog opens on a measurement that may be wrong. ScaleWithDialog and ScaleWithSettings get the same guard, using a failure watch and selectionUnknown. The menu path should match them.

I start the watch before beginCommand so it covers every read, including the ones made for items that are not ours. I check it only after the item test and after prepareForDialog, so a failure leaves other menu items untouched. Checking before runScaleDialog, short-circuited, means no dialog is shown when the read failed. selectionUnknown shows the warning itself and returns true, so the command just returns 0.

A test should make a host call fail during beginCommand for the Amplex item. It should then check that the warning appears and that neither the dialog nor scaling runs. It should also check that a non-Amplex item with the same failure shows nothing.